CBasicEvent::deleteEvents returns a bare int, and its meaning lives only in a comment: 1 deleted, 0 the statement failed, -1 an exception. countEvents uses a separate magic -100 on an exception. Callers and tests compare against raw numbers and can misread them. The outcomes should be named and type-checked, and counts must stay plain integers.

Right now deleteEvents gives back 1 when the delete statement runs, 0 when exec fails and -1 when it throws. countEvents gives back a row count, or -100 on an exception. These codes are only named in comments in the header. The test compares them as literals, so nothing stops someone from mixing up the meanings. I'm going to add a scoped enum next to the class with the values Deleted, NotDeleted, DeleteThrew and CountThrew, keeping their current numbers, and make deleteEvents return it. countEvents has to keep returning int because a count can be any non-negative number. Its exception path will return resultNumber(EventRows::CountThrew), so the value stays -100 but now has a name. That's why the header pulls in ResultNumber.h. This follows the same approach as the other managers that are moving to named result enums.

Any caller that reads deleteEvents' result as a number probably needs to be updated, and I still need to look for those. The test should compare against EventRows::Deleted after a successful delete, and against EventRows::NotDeleted once tb_history is dropped and exec fails. The count checks stay integers.